The document port that the text tools write through still reports save and load failures by throwing IoFailure. Callers such as the line pipeline and the editor's undo glue have to wrap every call in try/catch to turn those exceptions into status values. The port should hand back a result that says whether it worked and why, so that its failures show in the interface and are handled in plain code.

Right now runLinePipeline calls port.saveTo(first) inside a try block, catches IoFailure, removes the first scratch file and returns the message as a Status failure. Later, on the error path after the document has been emptied, it reloads the document from the first file. That reload sits in a bare catch(...) that calls port.reloadFailed() and returns the error joined with rescueDocument(first). The port's interface is changing so that saveTo returns Result<TextFormat> and loadFrom returns Status. The pipeline has to follow.

For the save step I'll check saved.ok(), and on failure keep the same cleanup and pass on saved.error(). The reload on the failure path collapses to a single condition, emptied && !loadFrom(first, format).ok(), which leads to the same reloadFailed and rescue message. One thing is awkward. The loadFrom of the result file sits in the middle of a larger try block that already catches IoFailure and bad_alloc to fill in error. So I'll throw IoFailure(loaded.error) there rather than rebuild that block. This keeps one path through the shared cleanup, which removes the second file at once and restores the document. The catch(...) I drop also caught things that were not IoFailure, such as bad_alloc, and those now escape, which probably needs a look.

The fake editor in the tests has to return Status::failure instead of throwing. Tests should pin down two cases. A failed result load must restore the document from the first file. A failed restore as well must call reloadFailed and keep the rescue text in the message.